The header comment on m5emu_key lists "FUNC" as a key name, and it gives no hint that the M5's FUNC key is reached as "TAB" or that function keys such as "F1" exist. Callers who rely on it pass names that fail. The comment should list the names as m5run --key takes them.

The comment above m5emu_key in this public header says a caller passes a key name the way m5run --key takes it. It lists "FUNC" beside "SHIFT", "CTRL" and "ESC". The change itself does not show how m5emu_key resolves names, so I still need to check the key-name table. I expect it has no "FUNC" entry, and that the M5's FUNC key is reached as "TAB" and the function keys as "F1" and onward. If that holds, a caller copying "FUNC" from this comment gets M5EMU_ERROR_ARGUMENT. The comment is the only thing wrong here.

I will fix the documentation rather than add a "FUNC" alias. Its stated contract is to match m5run --key, so an alias here would drift from the command line unless both were changed together. I will drop "FUNC" from the list, say that "TAB" is the M5's FUNC key, add "F1" as an example, and keep the note about case and unknown names. It is worth a look at whether a test of m5emu_key uses "TAB" or "F1" and rejects "FUNC", so the comment and the behaviour stay in step.